The maximum search depth 66 is written out as a bare literal in many places: the command line, UCI "go", the console and the tests. These copies can drift apart. Every place should use the single shared depth ceiling, so the default, the clamps and the test resets stay in agreement.

The console tool tests reset search_state.depth_limit to 66 after they change it. I do this in the line-search test and in the evaluation-breakdown test. The other code does the same thing with the same magic number: the CommandLineTest fixture, the ConsoleTest search settings, the UCI start_up_depth_limit, and the "-d" and "go depth" clamps. Elsewhere the ceiling becomes MAX_SEARCH_PLY. If a test still restored 66 while the engine's default followed the constant, the test would leave behind a state that differs from the real default once the constant changes. That could leak into the tests that run after it.

So in this file I change both resets to MAX_SEARCH_PLY. The expected output strings don't depend on the depth, so they stay as they are. The only thing worth pinning down is that each test leaves depth_limit at the same value the engine starts from. I should check that MAX_SEARCH_PLY is reachable from this test file's includes. It probably comes through a header the tests already use, but I haven't confirmed that.